Translators who want to localise scenario text have to edit the tool's listings by hand. There is no way to pull the strings out into a gettext PO template, or to build a scenario from a translated PO file. Strings also stay in the game's legacy code page, which PO editors do not speak. We want a translator's round trip through standard gettext tools, with the game's code page named in makefile.conf. It needs clear errors and warnings for every way this can go wrong: bad PO syntax, wrong charset, unmappable characters, stale or unmatched entries, and an existing listing that must not be overwritten.

Today messageText turns each Fault into a line of text. It covers listing faults such as MissingLabel and the scntool command-line faults such as ExtensionRefused, and nothing about PO files or code pages. The new Fault enumerators are now declared: PoSyntax through ListingKept, with field roles given in comments. Without matching cases here the messages would have no text, so each one needs its wording. The wording has to follow the field conventions: `file` is the PO file or listing, `at` a line, `name` the msgctxt, `other` a code page, and `detail` varies per fault.

I keep the existing style. Errors that sit on a line are written as file:line:, the way compilers and msgfmt report them. Editors can then jump to them. PoStale, PoUnmatched and PoControlBytes start with "Warning:", as ListingDoesNotAssemble does. For PoStale, `detail` holds the listing and `of` its line, so the message points at both places. ListingKept is a note and is not an error. Its text has to say exactly "kept as it is: it is the source of <po>'s translations", because the make-cycle test searches for that phrase. Messages for the code page say how to recover: convert the PO file with msgconv, or name the page with --code-page. CodePageConflict compares `name` (the command line) with `other` (the X-Code-Page header). I wrap file names that come from data with shown(); I probably use it for the header value too, in case it holds odd bytes.

Other places still need a look. The converter functions decodeCodePage and encodeCodePage have to report failures that map onto StringNotInCodePage and TranslationUnmappable. The makefile rules for pot and %.po must use them. Tests should pin down a few exact messages, above all ListingKept, and show that warnings do not fail the build while the errors do.